The benchmark driver no longer builds, because the main window's add-DVD entry point has moved off the form and onto its inventory command object. The timed add step needs to keep opening the Add/Edit dialog, filling in a title and checking that the new DVD ends up selected.

The driver measures adding a DVD like this. It arms OnOpen for AddEditFrm so the TitleTxt line edit gets filled when the dialog appears. It then calls frm.AddDVD(QString()) on the main ReelKeeperFrm, records the elapsed time and aborts if GetSelectedDVD() does not return the title. Adding is now reached through the form's inventory commands, so the old direct call on the form has to go. I'll include ui/main/InventoryCommands.h and call frm.Commands().AddDVD() with no argument. I'm assuming the empty QString the old call took was a default that the commands object now supplies itself; that needs a check.

The rest of the measurement stays as it is: the OnOpen hook, the timing pushed into times.add, and the selection check. If the command no longer selects the added title, the abort will catch it. Some headers also moved, such as DatabaseMaintenance into upkeep and PanelRows into ui/common, so the other bench sources probably need their include paths updated too. A build of the benchmark plus one run through the add step is enough to confirm it.